The configuration saves only have a real failure test in one case: saving into a read-only folder. That test proves nothing when the suite runs as root, because root can write there anyway. Failures at other points of a save, and failures when writing a console block file, are not tested at all.

For each kind of write failure, the tests should confirm four things:
- the previous file keeps its exact bytes;
- no temporary file is left behind;
- the error names the file and gives the reason;
- no message box appears.

A newly created configuration file should stay readable by others, as it is today.

Today `ConfigFiles::WriteFileWhole` writes through `QSaveFile`. It opens, writes, checks the byte count and commits. On failure it builds "cannot write %1: %2" from the file name and `errorString()`, logs it, and passes it back.

The only test that exercises that failure path is `ASaveIntoAReadOnlyFolderKeepsTheOldFile`. It depends on the operating system refusing the write. Under root the folder permissions are ignored, so the test either proves nothing or breaks, depending on how it reads. Failures mid-write, at flush or at the rename are never reached. Block files from `WriteImageBlockFile` have no write-failure test at all.

The production side moves to `AtomicFileWriter::WriteWhole`, called with `AtomicFileWriter::kOrdinaryFileMode`. `ConfigFiles` keeps only the logging and the hand-back of the reason. The function is renamed to `WriteWhole`.

I don't want each test to invent its own way of breaking a write. The same failure points matter for the settings file and for the dispatcher's e2p patching, so I'm putting a shared fault table and a scoped injector in a support header. The three suites iterate the same cases. Each case carries:
- a name, used in `SCOPED_TRACE`;
- the step at which to fail;
- how many bytes get through first;
- the errno-style error.

A helper turns that error into the text the reason should contain. Injection also makes the failures deterministic regardless of who runs the suite. I'll keep the read-only-folder test, since for a normal user it still checks the real OS path.

For `SaveCfgFile` the loop looks like this:
- Rewrite a known pattern to the path on every iteration, so one case can't leave state for the next.
- Save with the fault active, and expect false.
- Expect exactly one hit, which proves the fault fired and wasn't skipped by an earlier short-circuit.
- After the fault scope ends, check the error contains both the path and the reason.
- Check the file's bytes are unchanged and the folder holds only `pabx.e2p`, so no temp file survives.

After the loop I'll assert that no prompt box was shown: saving reports through the out-parameter, not a box. Then a clean save must succeed and write `config_.ImageBytes()`. That proves the injector really detaches when it goes out of scope.

Block files get the same shape. Each iteration first writes block 1 successfully, then tries block 2 under the fault. Afterwards the file must still be the block-1 frame: byte 3 equals 1, the full bytes match, and there are no leftovers. That relies on `WriteImageBlockFile` going through the same whole-file writer. It probably does, but I still need to check how it builds its error.

There is a separate regression risk in the permissions. `QSaveFile` creates new files honouring the umask, so under 022 a new `.e2p` file comes out 0644. An atomic writer built on a temporary file may create it 0600, which would quietly make configuration files private. That is why the call passes an explicit ordinary mode. The test sets umask 022, saves a new file, restores the umask before asserting so a failure can't leak it, and checks that `st_mode & 0777` is 0644.

This header also uses constants that are being renamed to the k-prefixed style: `layout::kImageSize`, `ConfigFiles::kBlockCount`, and in the source `kLayoutMarker`, `kCurrentLayout` and the frame bytes. The test file follows. For consistency its own local `InvalidFile` and `Convert` strings become `kInvalidFile` and `kConvert`. I also need `sys/stat.h` for `umask` and `stat`, plus the new support header.